The way a replacement file takes over the design's access (mode, owner, group, extended attributes) is a sequence of system calls that nothing checks step by step. A test is needed to prove that no intermediate state lets in anyone whom neither file admits.

adoptAttributes works through its steps with direct calls. It first narrows the file to its owner's read and write, then calls fchown and, where that is refused, a group-only fchown. Next it removes and sets extended attributes with fremovexattr and fsetxattr, and it ends with a final fchmod. The order is what keeps access tight on the way, and it sits below the Env, so no Env double can observe it. I want a seam exactly at those system calls. The seam is a table of function pointers, exported and returned by accessCalls(), whose default entries are ::fchmod, ::fchown, ::fsetxattr and ::fremovexattr. Every call in adoptAttributes goes through that table. Production behaviour does not change, and a test can swap the table in and restore it afterwards.

The test has to run as root so it can give the source file another group. The design is 0640 in the test's kNogroup group and the source is 0644. The wrappers record the group and other bits after each call, but only when the descriptor's inode is the watched one. The test drops the final step and expects every earlier step to allow nothing beyond group read. It also expects the design to end up 0640. Restoring the real table must happen before the test asserts anything.